When a sound buffer plays through an ALSA PCM that has no clock of its own, such as a file output or ALSA's null device, the stream runs ahead of real time. Each pass writes as much as the device reports room for, so looping buffers race through their data and position notifications fire too often. Playback should stay close to wall-clock time on such devices, like it does on real hardware.

In `AlsaBuffer::Feed`, each pass takes `room` from the device's `avail`, trims it to the end of a non-looping buffer, and writes chunks until it runs out. Only after that does it work out `due` from the time since `run_start` (scaled by `kPaceNumerator / kPaceDenominator`, plus half a second of `rate`) and sleep through `WaitForRoom` for as long as `fed` is ahead of it. On a clockless PCM, `avail` is always large. So the pacing only decides how long to wait between bursts, and each burst can still push far past `due`. I want `due` computed before the write loop, and `room` capped at `due - fed` so writing stops at the pace. I use `due - std::min(due, fed)` so the cap cannot underflow when `fed` is already past `due`.

With that cap, `fed` usually lands exactly on `due`. Under the old strict `>` test that gives an `ahead_ms` of -1, and that value goes through `std::min` with `kWaitMs` into the wait. So I make it `>=`, which gives a short, bounded sleep when caught up instead of the -1 path, and the loop does not spin. Draining still uses `kDrainPollMs`. On a real device `due` stays ahead of what `avail` allows, so behaviour there should be unchanged. The test's fixed limit of four notifications in 1.5 s is brittle. It should instead measure how long playback actually ran and allow that time plus five per cent, plus half a second, plus one pass of slack.